The "show desktop" view code defers several of its reactions with timers: the focus hand-on, the settling after the view is seen, and the callers of AfterViewStartWait. Tests cannot tell when these deferred reactions have run, so they have to guess with fixed sleeps. A wait left over from one test can also fire in the next, and ending the test view leaves some view state behind. Tests need a reliable way to wait until every pending reaction of the view has run. Ending the test view should cancel anything still pending and clear all of the view's state.

Right now handOnLater, seen and AfterViewStartWait each call QTimer::singleShot with a lambda. The first two use qGuiApp as the context, and AfterViewStartWait uses the caller's context. These timers are anonymous: no object owns them, so nothing can list them, ask whether they are still pending, or stop them. A test that shows the desktop, minimises a box or answers it, and then checks the outcome can only sleep and hope the 200 ms or 0 ms waits have passed. If the test ends first, the lambda still runs later, against whatever state the next test has set up.

EndDesktopViewTest also resets only testShown, testTakenOver, shown and settling. Once I start cancelling waits, that is not enough. If a hand-on timer is dropped, handOnPending stays true, and handOnLater then returns early forever. So handOnPending has to be reset together with the cancellation. picked, activeOurs and activeAtStart also carry over between tests, so I clear them too.

My plan is to route every wait through one helper, later(ms, context, act). It creates a single-shot QTimer parented to one holder object kept in View as a QPointer. The QPointer matters because the holder is a child of qGuiApp and may be destroyed with it. On timeout the timer calls deleteLater on itself, and act is connected with the given context. If the context is gone, Qt drops that connection, but the timer still cleans itself up. I considered a counter of pending waits instead. Cancelling still needs a handle on each timer, though, and the functor form of singleShot returns none, so owned timers are the simpler choice.

ViewWaitsForTest reports whether any direct child timer of the holder is still active. I check isActive rather than counting children because a fired timer stays a child until its deferred delete runs. A wait whose action schedules another wait keeps the answer true, so chains of waits are covered. To cancel, EndDesktopViewTest deletes the holder's children. It iterates over a copy of the child list, because deleting a child modifies the live one. This code runs at test teardown rather than from inside a timer, so deleting a timer in the middle of its own timeout should not come up, though I should confirm how the tests call it.

The header comments need updating, and the platform tests should use a helper that calls qWaitFor on ViewWaitsForTest with a bounded timeout and then processes events, so the window system's answers arrive. That removes the fixed sleeps. The tests should cover a box answered while the desktop shows: nothing comes back or takes the activation. They should also cover a box the window manager minimises alone just after the view: it comes back as usual. Finally, they should confirm that no wait of one case acts in the next.